Loading a sound can read an arbitrarily large file into memory in one go. The same goes for the loop text that may sit beside a sound. Today the sound path has no size check, so a huge or corrupt file leads to a giant allocation and a full read before anything notices. A sound file over the file layer's whole-file bound should be refused, with no handle, before any of it is read. This should hold whether sounds are decoded whole or streamed. An oversized loop text should simply be ignored, and the sound should load as if that text were absent.

Right now LoadFileToMemory opens the file, seeks to the end for its length, and allocates that many bytes with KitAlloc. It then reads in chunks of up to 0x40000000. The only size failure it has is the allocation failing. I am putting the length check in one shared place: ReadWholeFile. It takes a storage callback and refuses anything larger than kMaxWholeFileBytes before calling storage or reading anything. It logs the path and both sizes. LoadFileToMemory becomes a thin wrapper over it, and callers that read whole files into their own buffers can use the same gate.

For sounds I have to check both load modes. Mode 0 decodes whole and mode 2 streams. The streaming path may not go through LoadFileToMemory at all, so I still need to check how it opens the file. The loop text beside a sound, the "_loop.txt" file, is optional. If reading it is refused, that has to count the same as the file being absent. It must not fail the sound.

The test makes files sparse with std::filesystem::resize_file at one byte past the bound, so no disk space is used. It counts bytes read through the testsupport read counter. For the big WAV in both modes, the load must return -1 with zero bytes read. For a normal WAV whose loop text is oversized, the load must give a handle, and the bytes read must equal exactly the WAV's size, which shows the loop text was never read. The archive and picture tests elsewhere pin the same bound on their own paths, including that a file exactly at the bound still opens.